When the window opens a work file or a preview in the browser, the desktop opener gets a short wait. If the opener is still running when that wait ends, the open counts as a success and the opener is just let go. Some openers fail only later, for example a browser that gives up after a while. When that happens the user is never told, and the error flag stays clear. We want a late failure like this reported the same way an immediate one is: a message that names the command, its exit code and the opener's last error line. The window should not be held up while the opener is still at work.

Right now `DesktopShellPort::open` starts the opener, waits up to the configured time in a local event loop, and then goes one of three ways. If the opener is still running, the process is released, parented to the application, and deleted when it finishes, and `open` returns true. If it ended normally with code 0, that is also true. In every other case `failure_` is built from the command, the exit status or code, and the last non-empty line of stderr, cut to 300 characters, and `open` returns false. The still-running branch is the gap. Once it is released, nobody looks at how it ends, so a failure after the wait is lost.

I'll add an `openFollowed` that takes a callback for late failures, and make `open` call it with an empty callback. The text for a failure gets moved into a helper in an anonymous namespace. That way the immediate path and the late path produce identical wording, which is what `lastFailure()` promises. On the base `ShellPort`, `openFollowed` just forwards to `open` and never calls the callback, because ports that know the answer at once have nothing to report later. I prefer this to reworking `open` into something asynchronous: the window still gets a synchronous answer for the common cases, and callers that don't care stay untouched.

For the still-running opener, I'll keep its stderr as it arrives, because a process that lingers could write a lot. The buffer is capped at 4096 bytes, keeping the tail, since only the last line is ever shown. The buffer sits in a shared_ptr that both the stderr lambda and the finished lambda capture. When the opener finishes, the lambda deletes the process later. It calls the callback only on a normal exit with a non-zero code, and only if a callback was given. Before building the text it drains any stderr that is still unread. A crash or kill counts as abnormal, and I'm not reporting that, because an opener killed when the program ends hasn't failed to open anything. The connections use `running` as their context, so they run on the GUI thread. That matches the promise that the callback comes on the caller's thread. The command has to be captured by value, since the function returns long before the opener ends.

Outside this file, the header needs the `LateFailure` type and the virtual method. The OS layer needs `ShellOpenFollowed`, which sets the error flag on a late failure too. `openOrSay` should pass a lambda that shows the same exclamation message in both cases. I'll also reword the doc comment on the class.

For tests, I want a fake opener that outlives the wait and then exits non-zero after writing some stderr. The test should drive the window on the offscreen platform. It should check that the message appears afterwards with the command, the exit code and the last stderr line. It should also check that an opener that exits 0 late, or is killed, raises no message, and that an immediate failure still reads as before. Another test's hookup of `onFinishedStatus` also changes form, probably because of a related change to that hook, and that needs to be kept compiling.